Adding a control mixes line handling into the general path. Every control has its line ends worked out, and every line has its pixel rectangle worked out before it is thrown away. A line can also pick up text or a tooltip, and the style code has to know about lines. Lines should be set up only as lines: a bounding box, their ends and their pen colour, and nothing meant for other kinds.

Right now `addControl` computes `pixelsOf` and `lineEnds` for every control. For lines it then overwrites the rectangle with `boundingBox(from, to)` and calls `setLine` after the add. `styleOf` returns a default style early for `ControlKind::Line`, because a line's colour comes from its pen. So the line rule is split across two functions. Non-line controls run `lineEnds` for no reason, which may be wasteful or may not make sense for their geometry; I should check. After `setLine`, a line still goes through `setText` and `setToolTip` if its design has them.

I'll give lines their own early branch in `addControl`. It works out the ends, adds the control with the bounding box and an empty style, sets the line with `c.foreground.value_or(0)`, and returns. That puts the "colour is the pen's" comment next to the one place that acts on it. `styleOf` then becomes a plain mapping of background, foreground and font. Non-lines keep `pixelsOf`, `styleOf`, text and tooltip as before. I'll include <utility> for the pair used by the structured binding. Tests should check three things: a line gets its bounding box, ends and pen colour, with no text or tooltip even when those are set; a line with no foreground still gets colour 0; and other controls still get their style, text and tooltip.